The capture configuration's life cycle lives in the main window. The window loads it at start-up, picks a start device when none is stored, runs the "Camera" menu's dialog and saves the configuration at closing. The session only offers a static helper for choosing the start device, so none of this can be tested without a real window and capture control. Move the life cycle into the session, behind the view it already talks to. Then tests can check three things: the configuration saved at closing is the one started on next time, the dialog applies a choice only on OK, and the start device choice keeps the control's own settings.

Today TForm1 owns a std::unique_ptr<capture::TGraphConfig> called GraphConfig. restoreCaptureConfig creates it, loads it from settings::loadGraphConfig(session.programDir) and starts the timer. TimerTimer then checks VCapSource. If it is empty, TimerTimer asks JumpSession::startDevice for a device from capture::VideoCaptureDevices and returns if none comes back. Otherwise it reads the control's current settings into the config, sets the device, and applies the config under a BusyCursor. Camera1Click reads the control, runs capture::ExecuteGraphConfig and applies the result on OK. saveCaptureConfig reads the control and writes the text back. All of this decision logic sits in the form, so only the static device choice can be tested.

I'll give JumpSession a captureConfig member, a plain capture::TGraphConfig, so the session header needs capture/GraphConfig.h. The session gets four methods. loadCaptureConfig loads from programDir. startCapture holds the empty-source branch. configureCapture does read, then choose, then apply on OK. saveCaptureConfig does read, then store. The form keeps only the platform-facing work as JumpView overrides: videoDevices, readCaptureConfig, applyCaptureConfig (which keeps the BusyCursor) and chooseCaptureConfig. The abstract declarations in JumpView still need adding. Another option is to keep the config in the form and pass it into the session. But that leaves ownership split, and the round trip from save to load would still need a form in a test. The static startDevice goes away; startCapture calls capture::startDevice with the demo-site name itself.

Several things in the form follow from this. TimerTimer now just stops the timer and calls session.startCapture. The Camera1 action calls session.configureCapture. restoreCaptureConfig and saveCaptureConfig are removed, along with the TGraphConfig forward declaration and the AppSettings include. Whoever called restoreCaptureConfig and saveCaptureConfig, probably the constructor and closeEvent, must now call session.loadCaptureConfig, start the timer, and call session.saveCaptureConfig. I still need to check those call sites. The order matters in one edge case. With no stored device, the control's own settings must be read before VCapSource is overwritten, so that things like WantBitmaps survive. And when no device is listed, nothing is applied at all.

The tests use a recording view with a list of devices, a fake capture control and a scripted dialog choice. The first test covers the start device: a real camera goes before the demo site, an empty device list applies nothing, and WantBitmaps stays set. The second saves a configuration with a device, a second camera and a pixel format, then starts a fresh session on it and expects that device and identical SaveToText output. The third checks that a cancelled dialog applies nothing, and that an OK applies the chosen device and updates captureConfig.